The weak-coupling test for transition lines checks only that, at dv/J of 200 and above, every line of a random system sits within J²/dv of a first-order line position. It never checks intensities, so a spectrum with the right positions but wrong amplitudes would still pass. The test should also confirm that each spin's multiplet keeps its expected total intensity in the far-apart-shifts regime.

The test builds random systems whose shifts sit at dv·k, with couplings drawn from a uniform −15 to 15 Hz range. It computes first-order positions as shift(k) ± J/2 over every sign pattern and asserts that each computed line is within J²/dv of the nearest one. Nothing looks at the amplitude of a TransitionLine, so a wrong normalisation or a lost or doubled intensity would go unnoticed. With x magnetisation 1 on every spin, each spin's multiplet should integrate to 1 in the weak-coupling limit, and second-order mixing moves intensity between multiplets only by order J/dv.

For each spin k I sum the real part of the amplitude over the lines whose frequency is within dv/2 of dv·k. That window takes in the whole multiplet and no line from a neighbour, since the lines stay close to their shifts when dv is far larger than J. I expect the sum to be 1 within 2·largestJ/dv, which leaves room for the leakage of order J/dv. The failure message names the spin count and the spin index. The test's name and comment also need to mention intensities.